The benchmark sources each define their own test prompter that answers every dialog automatically: one always declines, one always accepts, and they disagree on whether warnings reach stderr. The three copies are nearly identical and drift apart whenever the prompter interface changes. I want one shared silent prompter that every benchmark uses, with the yes/no answer chosen where it is built.

The rack benchmark has a QuietPrompter in an anonymous namespace. It drops message, information and warning, returns false from confirm, okAbort and okCancel, and returns empty optionals from the file, folder and date pickers. The data-out benchmark's YesPrompter and the main benchmark's SilentPrompter follow the same pattern. YesPrompter answers true, and both of those print warnings to stderr. Each one overrides every pure virtual of app::Prompter, so any new method on that interface means editing three places. I'll move this into a shared header and source, BenchPrompter, whose constructor takes the answer as a bool defaulting to false. The data-out benchmark builds it with true, and the other two use the default.

One detail needs a decision. QuietPrompter swallowed warnings, but the other two print them. The shared class can only do one thing, and printing to stderr seems the better choice because benchmark failures stay visible. This may make the rack run louder, so I should check whether feeder tracking emits warnings during its timing loop. The rack file keeps its include of app/Prompter.h, which is harmless. A small test should check that confirm, okAbort and okCancel return the constructor's flag, and that the pickers return nothing.